A print-all run still takes its document root from the global catalogue setting instead of from the site the run was started for. Its pages can therefore load against the wrong root. The run should use its own site throughout: for addresses, page loading and the walk's starting root.

Right now StartPrintAllRun builds the CHiddenPagePrinter from the destination alone and hands GetDocumentRoot() to PrintAllThreadProc. The printer's page loading then calls CurrentDocSite() for every page. So a run depends on process-wide state that can differ from the site it was started for, and that state could change while the run is going. The rest of the app is moving to per-view site holders, and so is the scheme registration. This path needs to follow the same model.

PrintAllOptions already carries `site`. I'll pass it to the printer's new constructor, which stores a DocSite and forwards it to LoadPageForPrinting. I'll also take `options.site.root` into a local `root` before `options` is moved into `shared->options`, because reading it after the move would be wrong. The thread then gets that root. A test should start a run whose site root differs from the global root and check that the pages load under the run's root.